The C++ sources, including this test file for local address and platform queries, don't agree on a layout. Some functions have their body on the same line as the signature. Some put the opening brace on the signature line. Line wrapping and alignment vary from file to file. I'd like every file brought to one consistent style so that reviews and blame show real changes instead of formatting churn. Behaviour must not change.

Right now the test file keeps the `ip` helper as a single-line function, wraps the `localAddressFrom` expectation across two lines, and aligns the `cases` table in `PhonesAreAndroidAndIosOnly` unevenly. Other files do much the same. Some have one-line accessors like `currentPlatform` and `ProcessWindowServices::localAddress`, some have case labels with the return on the same line, and some, like the file-manager config and the announce tool, use K&R braces. This probably comes from hand formatting or an older configuration. What I want is a single rule set applied everywhere: function braces on their own line, no short functions on one line, case bodies on their own lines, and a wide column limit so that short wrapped calls become one line.

I'll apply the formatter across the tree rather than hand-edit, because that keeps the result reproducible. Nothing semantic may move. The IPv4 regex string literal gets rewrapped only, and its raw text must stay byte-identical. The `cases` pairs must keep the same values and order, with only the spacing realigned. Stray behavioural edits are the real risk, so I'll compare tokens, not just whitespace. There are no new tests to write. The existing suite, such as `KeepsIpv4TextsInInterfaceOrderWithoutDeduplicating` and the platform query cases, should pass unchanged, which confirms the reformat is neutral.